The comment above ReplaceFile overstates what ext4 (auto_da_alloc) and btrfs guarantee. It says they put the new data on disk before the rename itself, but the point is that the data is written out before the rename is committed. The comment should say that precisely. The code that builds the temporary name should also lose its needless extra copy. Behaviour must stay the same.

ReplaceFile writes the content into a file created by mkostemp next to the target, then renames it over the original. It skips fsync on purpose. The comment justifies that by saying the rename makes ext4 and btrfs put the data on disk "before the rename itself". That reads as if the data hits disk before rename returns. What those filesystems actually do is flush the new data before the rename is committed, and that ordering is why a power cut leaves the old file or the new one. I reword that sentence to match and leave the rest of the comment alone: the reasoning about fsync cost, the unwritable-file case, keeping mode and owner, and following a symlink.

The template is built as targetName plus ".XXXXXX" into a const temporaryName, then copied into nameBuffer so mkostemp can fill in the X characters. The copy adds nothing. I build nameBuffer directly from targetName. Nothing later in the function probably uses temporaryName, since it only holds the unfilled template, but I still need to check that before dropping it. There is no behaviour change for a test to pin down. The existing checks should still show that the old or new file is always present and that mode, owner and symlinks are kept.